Several test sources no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and a few initializer lists pack two or more entries per line. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any formatting check fail. I want these test files brought in line with the current style, and this particular test's data rows, setter map and expected-hidden list among them. No test's meaning, data or assertions may change. The tests should compile and pass exactly as before.

This test builds a table of profile rows with a `row(...)` helper. It maps label object names such as "lblFullName2" and "lblPhone_Mobile2" to `TXMLUserType` setter member pointers in a `std::map`, and ends by comparing the names of invisible rows against a fixed `QStringList`. The logic is fine. The trouble is layout. The "https home page" row is one long line. The setters map is hand-aligned two entries per line with padding spaces. The `QCOMPARE` on `hidden` wraps its list in a way the formatter would not choose. Probably the column limit was lowered, so lines that used to fit are now too long and the formatter lays them out differently.

The fix is to lay these spots out the way the formatter wants and change nothing else. I break the long `row` call after the stored value and move the expected value to a continuation line. I give each setter map entry its own line rather than keep the two-column alignment, because once the pairs no longer fit side by side the formatter would re-pack them unevenly anyway. I keep the `hidden` argument on the `QCOMPARE(` line and move the string list onto its own line under it. I could add formatter-off markers to keep the hand-aligned map, but that would leave a special case in a file that should just follow the tool. Relaxing the column limit would undo the reason for the change.

The same rewrap is needed in the sibling test files, which are probably produced by the same formatter run. They need long constructor calls split, lambdas rewrapped, two `for` ranges over brace lists broken differently, and long `QCOMPARE` calls wrapped. I also need to check that no other sources in the project still produce formatter changes, so the whole tree is clean in one go.

Since this is whitespace only, the edge cases are about not changing content by accident. Every string literal must survive intact, including "https://bob.example.org/x?y=1" and the order of the hidden labels, because `QCOMPARE` on a `QStringList` depends on order. Every setter pointer must stay paired with the same label key, because `setters.at(valueName)` would throw on a missing key. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further changes on these files.